Code that reads bare game files such as "code", "Audiobank", "Audiotable" and "Audioseq" repeats the same mode check in several places. In folder extraction ("ed") these files come from the ROM image, and otherwise from the base folder. The copies can drift apart. There should be one shared way to read such a file, with that behaviour tested.

The message reader's ReadMessageCodeFile and ZAudio::ParseRawData each check whether runMode is ZFileMode::ExtractFolder. In that mode they pass the bare name to ReadBinaryFile, which serves it from the ROM image. Otherwise they prefix baseromPath, whose text is expected to end with a separator. The same decision is copied in each place, so a new caller could forget the prefix or read the base folder's copy during folder extraction. I'll put this in one Globals member, ReadGameFile, and have both callers use it. That also lets the message file drop its ZFileMode include.

While in the message file, I'll probably replace its local Fits helper with the shared DataHasRange. It takes a signed offset, so the callers need to cast.

The test should cover the rule that matters. When the base folder also holds a file with the same name, mode "ed" must still return the ROM image's bytes. After switching to ExtractXml, the same call must return the bytes on disk.